The transformer checks each package file by name (that it exists, is a regular file and lies inside the package folder, links included), but later signs, archives and deletes signatures by name again. If someone who can write into the package folder replaces a checked file, or its folder, with a link out in between, the run can read a file outside the package into the archive, or write or remove a signature outside. Each file that passes the check must be the one that is signed and archived, and its signature must be made and removed beside it inside the package. Refusals should still be reported once per file, with a clear reason.

Today checkPackageFile is a const method that builds a QFileInfo and returns a bool. It reports a missing file only when mustExist is set, refuses anything that is not a regular file, refuses a name that does not start with the folder, and then uses insideFolder on the file and its parent so a link on the way cannot lead out. Every later step goes back to the name. zipFiles opens a fresh QFile through openRegularFile and builds QuaZipNewInfo from the path, so the entry's date and permissions also come from whatever the name resolves to then. deleteSigFiles calls QFile::remove on the name with ".sig" appended. The check is sound at the moment it runs, but nothing ties it to the later opens.

Checking again just before each use only narrows the gap. What I want is to open each file once, beneath the package folder, and keep that descriptor together with a descriptor for its containing folder and the leaf name for the rest of the run. I give checkPackageFile a lazily created PackageFolder in m_held and make it return a pointer to the held entry, or nullptr. That means it can no longer be const. The entry records a state (Open, Missing, NamedOutside, LinkedOutside, UncheckedLink, NotRegular, or an open error shown through fileErrorCause). A told flag ensures each refusal is reported only once even when several steps ask about the same file. A missing file that need not exist now gives nullptr silently instead of true, so every caller has to move from the bool to the pointer. I still need to check each of them, and signing probably has to read from the held descriptor and write the signature through the folder descriptor as well.

In zipFiles I take the descriptor from m_held->file(file). I call fstat for the entry's date (seconds from st_mtim) and permissions, and lseek back to the start because signing has probably already read through it. Then I open a QFile on it with DontCloseHandle, so the held entry keeps ownership. permissionsOf maps the nine mode bits from 0400 downwards onto the owner, group and other QFile permissions in order. deleteSigFiles uses unlinkat with the folder descriptor and the leaf plus ".sig". That way the removal happens beside the checked file even if its folder was renamed away and replaced by a link. If there is no held entry or no folder descriptor, it falls back to QFile::remove.

Descriptors should not outlive a run, and stale ones must not leak into the next. transform resets m_held at the start and again through a scope guard at every exit. Because m_held is a smart pointer to a type that is only forward declared in the header, the destructor has to be defined in the source file.

Edge cases include links that stay inside the package, which should still be followed. However, the opening path that walks components one by one cannot tell where a link leads, so it refuses such a link by name with its own message instead of guessing. The openat2 path can resolve links beneath the folder. The state messages keep the existing "Ошибка! Файл: " prefix and the existing missing and outside lines.

The test should swap the file, and separately the folder, for a link out right after the check, using a hook, and run this under both opening paths. It should expect the usual success lines and no change outside. The archive should hold the original content with a signature that verifies, and in the folder-swap case the moved-away folder should be left with only a.pdf. A second test should cover an inside link under both paths.